The Kelvin/Celsius switches in the critical-point, spinodal and temperature windows only show a temperature if that same window has just computed one. A temperature stored by another window stays hidden, both before any calculation and after Clear. Every window should show the shared stored temperature in the chosen unit, so all windows agree on one value.

Today each of these windows keeps its own `temperatureFound_` flag. `calculate_Action` sets it, and `Kelvin_Action` and `Celsius_Action` pass it to `ShowComputedTemperature`. So the unit pair depends on this window's last result and ignores the global `TempKelvin` that other windows write. That is why a fresh window, or one just cleared, shows nothing even when 298.15 K is stored. Resetting the flag at more points would only patch the symptom. I will drop the flag in all three windows, drop the argument, and let `ShowComputedTemperature` decide from the stored value alone. The calculate actions keep their found/not-found tests inline.

The helper's signature and body have to change too. It should still show an empty result when nothing valid is stored, since Clear followed by Celsius must stay blank. I also need to check what `TempKelvin` holds after a failed critical-point search, because `cp.T` is stored before the converged check. Tests should set `Globals::TempKelvin` to 298.15 and expect 25.0 in Celsius and 298.15 in Kelvin, both before any calculation and after Clear. They should also check that `ResultP` stays empty.